The benchmark files each carry their own copy of the code that sets up the Qt application for the windows, with the offscreen default and the never-destroyed instance. That logic should live in one place that every benchmark shares, so the copies cannot drift apart.

This benchmark file defines EnsureApplication in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication from static argc/argv with the name patchlore_bench. It never deletes the application, because it has to outlive any static that holds Qt objects. Other benchmarks that open windows probably need exactly the same setup. Keeping a private copy in each file means the platform default, the argv name or the lifetime rule can quietly differ between them.

I'll move the function into a shared header, qt_application.hpp, under patchlore::bench. Here a using-declaration keeps the existing calls unchanged. The shared version has to keep the early return, the environment check that respects a platform the user already chose, and the static argv storage, since QApplication keeps references to argc and argv. If the function moves into a header, it must be inline or declared there and defined in one source file, and that file needs adding to the bench build. The other benchmark files that still have a copy should switch to the shared one too. A quick check is that two benchmarks running in one binary share a single application and still come up offscreen by default.